The record of deferred files in the download-folder processing cycle keys files by their names as text. On Linux a file name is just bytes, and a name that is not valid in the text encoding cannot be told apart from another or looked up again reliably. Such a file could then share a retry pause or a "recorded" mark with a different file, or never be forgotten. The deferred-file record should tell files apart by the exact bytes of their names, as the folder listing gives them.

Today DeferredFiles keeps a QHash<QString, Entry>. defer, isWaiting, wasRecorded and forget all take a QString name, and reasons() hands back names as QString. Converting a raw name to QString is lossy for bytes that do not decode: two distinct names can become the same string, and a string does not always turn back into the name the kernel knows. For this record that means one failing file can put a different file on hold, and a file remembered as recorded can let a different file be filed away without its booking being stored. The processing cycle is moving to byte names from its listing, with a stat-based look at each file, so this class has to follow.

I am keying the hash and every parameter by QByteArray rather than adding a separate decoded key beside the text one. The raw bytes are already the identity the folder uses, and a second mapping would just reintroduce the ambiguity. Fingerprint and reason stay QString, since they are text the program produces itself. Nothing else in the logic changes: the doubling pause with its five-minute ceiling, and the rule that wasRecorded needs a non-empty, matching fingerprint, stay as they are. The header comment is reworded to say the files are kept by the bytes of their names.

Callers of reasons() now get byte keys. Wherever those names are shown or written to the run summary, they probably need an explicit conversion for display, which still needs a look. Tests should pin down that two names differing only in bytes that do not decode stay separate entries, that forgetting one leaves the other waiting, and that wasRecorded still refuses a different fingerprint under the same byte name.